The company-data fuzz target drives the export options of Info::DadosEmpresa, but it only checks that the call does not crash. It never checks that the exported buffer is well formed. An export that splits a record, drops its separator, or runs past the host's buffer would go unnoticed. The fuzzer should reject any such export.

At present the harness fills a DadosEmpresa struct from the fuzz input, gives it a buffer sized to the content, calls Info::DadosEmpresa and returns. For kExporta and kExportaVazios the Retorno field probably holds the number of companies written. The expected layout is one "EMPRESA;CODIGO" record per company, each ending in its NUL, followed by an empty record, all inside TamBuffer. A config value with an embedded NUL would split a record, and the fuzzer has no way to notice. The companion ini test covering a value that holds a NUL is aimed at exactly that.

I'll add a checker that walks Retorno records. For each one it takes strnlen, bounded by what is left of the buffer. It traps if the record reaches the end without a terminator or has no ';'. Finally it requires one more in-bounds NUL. Bounding by tamanho - pos keeps the checker itself from reading past the buffer. Exports with a Retorno of zero or less are skipped, as are other options. A split value would show up as a record without ';' or a misplaced final NUL.